The "newnames" helper in the multi-host test tool is supposed to show what happens when two hosts each save new configurations to the same fresh names at the same time. Today each process begins saving as soon as it starts. If one host starts late, the other may already have finished, and the names never actually collide. The helper should hold off until both hosts are ready, so the concurrent case really gets tested.

Right now `newNames(who, names)` goes straight into its loop. For each i it opens a new configuration as "by"+who, saves it as lib.n<i>:config, and counts the names whose save answers true. When the test starts this command on two hosts, nothing lines them up. Process start-up can differ by more than the whole loop takes, so one writer may finish every save before the other opens anything. The test would then pass without ever hitting simultaneous save-as to the same new name, which is the case it exists for. The `late` command already coordinates through a go file, so I'll use the same idea here: take a go-file path and spin on `stat` with a short `usleep(1000)` until it exists, then start saving. A fixed sleep would be fragile, and a socket handshake is more than this needs.

The command line grows by one argument. The dispatch check becomes `argc == 6` and passes argv[5] through, and the header comment needs updating to describe the new argument. Whatever script runs this on both hosts has to pass a path both can see and create the file once both processes are running. I still need to find and update that script. The wait has no timeout, so if the file is never created the process hangs until the harness kills it. A test should check that, taken together, the two hosts report each name as saved by exactly one writer.